idbdump's JSON and diff output escape every byte from 0x80 as \u00XX. A name stored as UTF-8, like "épée", comes out as four unreadable Latin-1 escapes. Texts should print as readable UTF-8: a text that is valid UTF-8 is kept, and any other text is read as Windows-1252. A `--raw` option should still show the stored bytes for anyone who needs them, for JSON and for diff. A diff of identical files should say "no differences" instead of printing nothing. Each tool should answer `--version`. A file that is not an items database should be reported as such.

Right now RecordJson and ChangedFields always pass EValueStyle::Json to FieldValue, and RecordTitle calls JsonString with no other choice. JsonString escapes every high byte as \u00XX, and the current test even asserts that the whole output is ASCII. That is exact about bytes but hard to read: a UTF-8 "é" shows as two Latin-1 escapes, and a Windows-1252 0x80 shows as \u0080 instead of a euro sign. RunDiff sets strOut to whatever DatabaseDiff returns, so when nothing differs the user gets no output at all and only exit code 0.

The readable form goes into JsonString. If the whole text is valid UTF-8 I pass it through. If even one byte breaks UTF-8, I read the whole text as Windows-1252, so a string is never half-decoded. The five bytes 1252 leaves undefined, such as 0x81, map to the matching C1 code points. I reject overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. JsonString gets a bRaw flag that keeps today's escaping, and EValueStyle gets a JsonRaw member. FieldValue still needs a look to confirm it routes JsonRaw to the raw path.

I could keep a global switch, but threading the style through is cleaner. It goes into RecordJson, DatabaseJson, ChangedFields, RecordTitle and DatabaseDiff. For ListDiff, which already carries SDiffCounts, I add a style field there instead of widening its signature again. DatabaseJson and DatabaseDiff keep EValueStyle::Json as the default in the header so existing callers are unaffected. I do not make `--raw` a third mode next to `--text` and `--summary`, because it has to combine with diff. So it does not count toward nModes and the diff check still allows it. `--raw` does change nothing in the text and summary tables, though, so asking for it with either of those in a single dump is rejected with "--raw applies to the JSON output and to diff".

The loader now has its own CheckDatabase, which takes a view pointer and fills an SCheckProblem with an outcome. I put the shared reporting in one helper, CheckFile, used by both LoadDatabase and RunDump. It adds "not an items database: " when the outcome is NotItemDatabase, and it appends to strErr rather than assigning, so notes already written survive. The header switches from the old IdbCheck include to loader/DatabaseCheck.h and the schema header. When DatabaseDiff returns empty, RunDiff writes "no differences\n" and still returns EXIT_SAME. `--version` prints "idbdump " followed by MARROW_VERSION and exits 0. It is checked in the argument loop like `--help`, so it wins over anything after it on the line. itemcheck and ini2reg get the same option, and MARROW_VERSION has to be defined by the build for all three. The usage text gains the `--raw` and `--version` lines, explains how texts are decoded, and mentions "no differences".

Edge cases I want covered:
- a text that is valid UTF-8 except for one trailing byte, which must become entirely Windows-1252;
- an already-UTF-8 "é" followed by a lone 0xE9;
- four-byte sequences;
- control characters, which are escaped the same way in both styles;
- names in diff titles, which follow the style like the field values do.

The tests should cover these. Existing JsonString cases must give identical results with bRaw set. There should be a table of UTF-8, 1252 and malformed inputs, each with its readable and raw expectation. A dump should show a UTF-8 TypeName kept as-is, and the same file under `--raw` should give ASCII-only output with \u00XX escapes. A diff of two identical files should print "no differences" with exit 0, and `--raw` combined with `--text` should be rejected.